When a transaction is sent, the wallet reports the outcome as ready-made text. Some of that text is English and some is translated. The send screen then has to guess what happened by matching prefixes. The outcome should come back as a structured result instead, so the screen can pick and translate the message itself. That keeps translation and outcome detection from depending on exact wording.

Today `WalletService::sendTransaction` returns a `QString` in three forms. A refusal by all nodes gives a `tr()`'d "Failed to send transaction to any available node…". Success gives a hard-coded English "Transaction sent successfully to <node>!". A caught exception gives `tr("Error: ")` plus the error text. The send screen tells success from failure by comparing against a `kSuccessPrefix` and a trailing '!', then re-translates. `WalletCubit` adds its own "A transaction is already in progress" string. This is fragile: any translation or rewording breaks the detection.

I'll return a `SendResult` with a kind (sent, refused, failed, and at the cubit level busy and unfinished) plus a detail string. The detail holds the accepting node or the raw error text. The screen's `shownResult` then switches on the kind. `WalletCubit` and its `WalletError` get the same treatment, and the screen builds that text too. The service test should check the kind and detail separately, for example "NODE2" for sent, an empty detail for refused, and the bare exception text for failed. It needs `Q_DECLARE_METATYPE` for the kind column.